Today the program only recreates the reports folder when it lives in the user's home or Documents. When it is the folder beside the program in a build folder and the user deletes it, a run no longer finds it. When the folder cannot be made, the error reads "Cannot create file …" and shows a raw system message in English. It should say in Russian that the reports folder could not be made, and why, in words the user understands.

At present MakeReportsFolder takes the whole InstallLayout and returns early unless user_reports is set. Only FindInstallLayout's installed branch sets that flag. The build-folder layout relies on the build having made reports beside the program. The command-line ReportsFolder calls it before returning layout.reports, and MainWindow::RunModel calls it up front. I want it to take just the folder path and always create_directories it, since creating an existing folder is harmless. That makes the user_reports flag pointless, so it goes from the struct, from FindInstallLayout and from the tests. I am not keeping the flag and adding a second code path, because the only thing it guarded against is the build folder having gone missing, and that is exactly the case we now want handled. The callers in the command line and in RunModel drop their calls; the comment says a run makes the folder, which probably happens deeper in the run and still needs a look.

For the message, I build it in Windows-1251 like the rest of the user text. The folder path from Utf8ToCp1251 goes in quotes, followed by a colon and then a reason. A small FolderFault maps the common errc values to Russian: a file in the way (not_a_directory or file_exists), no permission, read-only disk and no space. Anything else falls back to error.message(). Tests should pin down that both a nested user folder and a build-side folder get made, twice without error, and the exact Russian text when a file blocks the path.